The clipboard history shows each item's age as hand-rolled abbreviated English text such as "5 min. ago" or "now". This ignores the user's locale. Ages, both on the rows and in what screen readers announce, should follow the system's locale conventions, so the app reads naturally in every language.

Today ClipboardItemRow::relativeTimeText builds the age itself. It walks a fixed table of units (yr., mo., wk., days, hr., min., sec.), passes each through QCoreApplication::translate, and returns "now" when the gap is zero seconds. ClipboardListModel calls the same function for Qt::AccessibleTextRole, so the spoken text matches the painted row. The cause is that the wording and the plural handling are ours and English-shaped. Translators cannot fix plural rules through a one/many pair. I would rather use a shared locale-aware formatter, LocaleText::relative, than keep patching this table. Percent text in the system monitor gets the same treatment.

Both the delegate's paint path and the model's accessible text have to move to it together, and the old static declaration goes. The wording changes, so the screen-reader test strings become "just now". The per-unit relativeTime test goes away because that logic no longer lives here. I will also drop m_dotFont. The meta line's height and baseline then come from m_metaFont alone, and a test should check that the separator dot still sits on the lower-case letters.